The main input screen is an empty shell. It shows nothing and does nothing: there is no way to enter a measurement, pick a day, see that day's records and charts, or see the current BMI reading. Its day-count areas beside the partner buttons are blank placeholders. The screen needs to work end to end. Users should be able to choose a day on a calendar, see it, and save a measurement to that day. Saving must never go to a day other than the one in view. The BMI meter, the marker mode toggle and the per-partner day counts should all stay current.

At the moment InputScreen only sets its object name and creates two bare QWidgets, parented to itself, as the day-count placeholders. prepareForStartup, refreshDayView, refreshBmi, applyMarkerMode, disableSteppers, selectMixedOption and redrawMainChart all have empty bodies. Whatever calls them gets no effect. The screen needs to be assembled from its parts and connected to the context it was given. Those parts are the situation lists controller, the entry panel, the day view panel, a calendar, the BMI label and meter, and real day-count widgets.

For layout, the day view's header row goes across the top. Below it, the entry panel sits over a row holding the calendar and the meter, and the day view fills the rest. The day-count widgets are different. They sit beside the partner buttons in the main window, which adopts them, so I create them without a parent. Because of that the destructor has to free them. It deletes only those whose parent is still null, so a widget the main window took over is never deleted twice.

Refreshing works like this. I load the active and other partners' logs and feed them, with the height and the selected day, into computeDayView. The resulting model drives the day view, the previous values, the BMI display and both day counts, and the refresh also clears the entry fields. The selected day comes from the calendar, so the day shown always matches the day a save will use. That is also why a keyboard move in the calendar, seen through selectionChanged, has to refresh too, not only a mouse click. Setting the date from code also fires selectionChanged, so I guard it with settingDate_. prepareForStartup clears the legend, sets today's date without loading anything and resets the grids. showDay sets the date and then refreshes exactly once. A click refreshes and then hands focus back to the active partner button if the context provides that callback.

Saving packs the chosen situation, the field texts, the selected day, the auto-time flag and the current time text into a request for the entry logic. If the save fails I show its message, if it has one, and change nothing else. If it succeeds I refresh and disable the steppers. For BMI, a model with no usable reading (no record, or no usable height) must leave the meter and label as they are. It must not blank them. When a reading exists I emit it so other views can mirror it. refreshBmi also asks for the formula display to refresh.

Cycling the marker mode from a click on the main chart saves the next mode first. Only after that write succeeds do I update ctx_.markerMode and apply it. If the write fails, the user gets a warning and the mode does not change, so memory and disk stay in agreement.

Tests should cover a few things. A keyboard date change refreshes the day view. Setting the date from code refreshes once, or not at all at startup. A save lands on the calendar's selected day. A failed marker write leaves the mode unchanged. A model without a BMI leaves the label text alone. Destroying the screen is clean both when the day counts were adopted and when they were not. I still need to check that the main window really reparents dayCountWidget results, and that the entry panel and day view expose the signals and methods wired here.